Several test cases in this suite, and in the job-intake tests, build a fresh ReferenceHost per iteration and then repeat the same two-step sequence. They queue one incoming job with the null sender and call DAEMON on it with the host's block and the configured sender. The default recipient is alice@example.net. This boilerplate is copied into every loop, which makes the tests longer and hides what each case actually varies. I want these per-case runs written as one short call, so each test shows only what it changes: the message, the recipients, or the host faults. The observable assertions must stay the same.

Today each loop body in the replacement tests builds a fresh `ReferenceHost`, sets whatever fault it is exercising, and calls `AddIncomingJob(kNullSender, {"alice@example.net"}, message)`. It then passes the resulting `JobHandle` straight into `DAEMON(job, fresh.Block(), nullptr, kConfiguredSender)` and asserts on the return value. Only one case, the recipient-order test, passes its own recipient list. Everywhere else the sender, the recipient, the null third argument and `kConfiguredSender` never change. The job-intake tests repeat the identical pattern in three places.

The shared test header already has the `Autoreply` builder, so I'll put an inline helper next to it. It takes the host by reference, the message, and a recipient vector that defaults to just alice@example.net. It adds the job and returns DAEMON's `std::int32_t` result. With the default argument the recipient test can still pass its own list, and every other call drops to two arguments.

I'm choosing not to fold this into the `ModuleTest` fixture as a member. These cases deliberately use a separate host per iteration rather than the fixture's own. A free function taking the host keeps that independence explicit. It also works from both test files without touching the fixture.

The tests only read the job handle to pass it to DAEMON. Afterwards they inspect `fresh.CreatedJobs()`, `fresh.logs` or `fresh.Leaks()`, never the handle itself. So hiding the handle inside the helper loses nothing. Faults have to be set on the host before the call, and every call site already does that first. The tests keep the same expected results: 1 for a good copy, 0 when the line is too long, and `closeResult > 0 ? 1 : 0` for the close case.

Nothing new needs testing. The check is that every rewritten case asserts exactly what it did before, and that both recipient-list end markers still produce the same recipients in order.

Separately, the runner program masks STARTUP's result with `0xFFu` in three places. I'll name that mask once with a comment that only the low byte matters. Then I'll apply it at the call so `started` already holds the masked value. That value feeds both the `ready` check and `WriteRunReport`, so the report output stays the same.